Today the prompts raised during a backup run are told apart only by their Japanese wording. The main ones are the reserve-shortage warning, the "turn off the reserve limit for this run?" follow-up, and the full-destination warning. Tests and unattended answering therefore match on substrings such as "残量", so any rewording silently breaks them. Each of these prompts should carry a stable identity of its own that policies and tests can key on without depending on the text.

In ExecCopy, when the reserve check finds the destination below RsvSize, the code asks a Yes/No question. Yes means the medium was changed, and the check loops again. On No it asks whether to switch the limit off for this run. Later, when a copy fails and the destination is full, it warns through m.Warn with Yes/No/Cancel. Nothing passes what each question is about, so the prompter and the fake UI in tests see only title, text, buttons and icon. The unattended test answers everything containing "残量", which lumps both reserve questions together by accident of wording.

Each message should carry a kind beside its text. That means MsgBox and Module1::Warn take a kind as the first argument, and these three call sites pass ReserveShort, ReserveSwitchOff and DestinationFull. I keep the text and buttons exactly as they are, so behaviour and logs don't change; only the identity is added. Other call sites across the project need the same treatment, with the debug and log file failures as examples. Tests should expect by kind and still check the text. The unattended case should answer ReserveShort and ReserveSwitchOff separately, and still end with five uncopied entries. The full-destination No path should still mark the rest unsaved.